The I2C board checks never test module lifetime. Nothing confirms that gpio_i2c stays loaded while one of its devices is open, or that the GPIO chip module stays loaded while gpio_i2c holds its lines. Without those checks, a missing reference could let a module unload out from under active users without anyone noticing.

Right now the I2C check class runs a series of checks. They cover an absent slave, refused data and concurrent callers. Every one of them exercises the bus behaviour, and none asks whether the modules involved are pinned. Two references matter here. An open device file should keep gpio_i2c loaded, and the GPIO lines that gpio_i2c has claimed should keep the chip's module, board_i2c_slave, loaded. If either reference is missing, unloading succeeds and later use of the device or lines probably crashes.

I'll add a final check that runs after the others, while the device is presumably still open. It tries to unload gpio_i2c and then board_i2c_slave through unload_module from kernel_module.h, which is a new include here. That helper seems to return an errno-style code. Depending on how the kernel refuses a busy module, the code may be EAGAIN or EBUSY, so I accept either. I report the value through strerror so a failure shows what actually happened. I still need to confirm that the device really is open at that point in the sequence.